The player has no icon of its own, so its window shows a generic icon in the title bar and taskbar. It needs a proper icon that looks right at every common size, from tiny to large, with rounded transparent corners. The window and the installed PNG file must show the same picture, and it must stay that way whenever the drawing changes.

I want the icon drawn in code at whatever size is asked for, not shipped as a set of hand-made bitmaps. That way 16, 48 and 256 pixel versions come from one drawing and can't drift apart. The window gets a QIcon built from several drawn sizes. The installed data/quillora-run.png should be generated from that same drawing by a small make-icon tool, so packaging doesn't need Qt at runtime. The risk with that split is that someone edits the drawing and forgets to regenerate the PNG.

The test should pin that down. It loads the installed file from QUILLORA_DATA_DIR, converts it to premultiplied ARGB, and compares it pixel for pixel with DrawPlayerIcon(256). The failure message should tell the reader to rerun make-icon. For each size, the test checks that the result is exactly size by size. It checks that the top-left pixel is fully transparent, which covers the rounded corners. It checks that a point near the bottom middle, in the sea, is opaque. It also checks that PlayerIcon offers seven sizes. I'll add this test next to the existing session tests.